The two-digit access field in Window11 shows its value as password dots, so the user cannot see what is there. Clicking into it drops the caret between or after the digits, so typing a new number mixes with the old one (for example "1042" instead of "42"). The field should show its digits plainly, and typing after clicking or tabbing into it should replace them entirely.

Today CreateControls builds ATextField1 with the field() helper, pre-filled with "11" when accessNumber() is 10 and "10" otherwise. It then sets echo mode to QLineEdit::Password. Because of that, the digits are hidden. A mouse click also leaves the caret wherever it lands, so anything typed is inserted next to the old digits. Removing the Password echo mode fixes the display. The replacement problem needs a small QLineEdit subclass, and I'll create it with place() instead of field(), then set the text and Courier font as before.

A selectAll() in focusInEvent is not enough on its own for mouse focus: QLineEdit places the caret on release and wipes the selection. So I'll note when focus arrives with Qt::MouseFocusReason and select again in mouseReleaseEvent, but only if nothing is selected. That way a deliberate drag-selection is kept. I prefer this to a deferred QTimer selectAll because the order stays fixed within the event handlers. The class needs the QFocusEvent and QMouseEvent includes. The test should check that echo mode is Normal, that text() and displayText() both read "10", and that clicking near the start and near the end and then typing "57" gives exactly "57". It should also cover Tab focus when focus actually reaches the field.